The check in SSorvanixPanel::IsOwnPageAddress that strips a URL's fragment before comparing it with the panel's page is one dense line that searches for "#" twice. Make it easier to read and explain the intent, without changing which addresses count as the panel's own page.

Right now IsOwnPageAddress cuts the URL at the first "#" using a single nested expression. It calls Url.Find twice: once in the ternary test and once for the cut position. When there is no "#", it falls back to Url.Left(Url.Len()). The result is correct: a fragment jump on the panel's page still matches PageAddress, about:sorvanix or about:sorvanix-error. But the line is hard to scan, and nothing says why the fragment is dropped.

I'll store the Find result once in a local. When there is no fragment I'll use Url itself, because Left over the full length gives the same string. I'll add a short comment that a fragment moves within the page rather than leaving it. The comparisons after this stay the same: case-sensitive, with the empty-PageAddress guard. The edge cases should behave as before: a "#" at index 0 gives an empty Page, and only the first "#" counts. A test should check that a URL with and without a fragment gives the same answer, including for the about: pages.